When the form's inner area changes size, the main window does not visibly follow right away; its outer frame can stay at the old size. Some labels on the second row also look cramped or cut off at current font sizes. The window should track its inner area immediately, and the text should fit its labels.

Today SyncWindow calls setFixedSize on inner_ with Px of the model's ScaleWidth and ScaleHeight on every sync. That pins the inner widget, but nothing asks the top-level window to recompute its own size, so the frame probably lags until some later layout pass. I want to build the target QSize, compare it with inner_->size(), and only when they differ set the fixed size and call adjustSize(). Guarding on a real change avoids an adjustSize on every sync, and the move logic below stays as it is. An edge case is the first sync, where the inner size is still the default; it will differ, so the window is sized then too. A test should change the model's scale size and check that the window's size changes right away. It should also check that a sync with the same size leaves the window alone.

On the text side, Style picks pixel sizes from kPixels by Look. The entry at index 1 drops from 15 to 14 so its text fits. The matching pieces elsewhere are a smaller compass font, new second-row bounds for lblUnity, lblCompass, lblCompassText and lblDate, and wider title and value columns in the other window. Those layouts and how they interact with the new sizes are worth checking on screen.